When several libraries of an application that does not exist yet are published at once, a refused one cleans up by removing the application's directory if it is empty. That removal can happen while another publication of the same application is still working there, so a valid version can fail or lose its files. Refused and accepted publications of one new application should be able to run side by side. Every valid version should end up published, and every refused one should be turned down cleanly.

This file defines its own KeyedLocks class. It keeps a map from key to an Entry holding a mutex and a user count. Lock bumps the count under the outer mutex and returns a Held that locks the entry's mutex. When a Held is destroyed it unlocks the mutex and calls Release, which erases the entry once nobody holds or waits for it. VersionLocks() and the per-application migration lock use it. The class is private to this file, so code elsewhere has no way to share it. That probably includes the unpack or check path that creates and removes the application directory. The race is that a refused publication's removal of the empty application directory is not serialized against another version of the same application that is creating or using that directory.

I move KeyedLocks as it is into its own header under fenn/service and include it here. Copying it, or adding a second ad hoc mutex map elsewhere, would mean two copies with the same lifetime subtleties to keep in step. Its behaviour must not change. An entry still lives exactly as long as it has users. Held still refers back to its owner, so each owner must outlive its holders. VersionLocks() keeps its never-destroyed static for that reason, and any new owner elsewhere needs the same care. The short comment on why versions and applications are locked stays beside VersionLocks(). Whatever takes the application-level lock around directory creation and removal still needs a look, to make sure no path locks version then application in one place and the reverse in another.

A test should publish several versions of a fresh application concurrently, alternating a refused library with a good one, and repeat this over a few rounds with new application names. The good ones must return 200 and leave their schema.yaml. The refused ones must return 400 and leave nothing behind.